Job requests to CUPS get their target attribute by guessing from the URI text: any URI containing "/jobs/" is sent as job-uri, and everything else as printer-uri. Callers should state plainly whether they address a job or a printer, so no URI is ever tagged wrongly.

Today `NewRequest` takes a single `targetUri` and decides between "job-uri" and "printer-uri" by checking whether the string contains "/jobs/". Callers such as `GetJob` first build the URI with `JobUri` and then pass it in. The choice of attribute depends on how the URI happens to look rather than on what the caller means, so a printer or class URI whose path contains that text would probably be sent as job-uri. I could add a flag to `NewRequest`, but a caller could still pass a job URI with the printer flag set.

Instead, I keep `NewRequest` for printer, class and server URIs only. I add a second entry point that takes the job id and builds the job URI itself. Both share one helper that adds the target and requesting-user-name attributes. With this split, a job URI cannot be paired with the wrong attribute. `JobUri` goes away, so every caller of it needs to move to the new call; `GetJob` is one, and others still need a look. A test should check two things. A job request carries job-uri "ipp://localhost/jobs/N" with our user name. A queue URI always gets printer-uri.